Today the Workspace window can only be built as the standalone program. When it is embedded as a component inside an outer MIDI application, it shows program-only things. These include New/Open/Save/Exit, port remapping and the MIDI Thru tool bar, even though the outer application owns the project, the ports and the session. The window also cannot act on what the component object needs. It cannot show a given component's editor, pass on notifications, recall the Workspace on a resynchronization request, or reach the outer application's page host. We want a component-build window that is usable in that setting, with documents offered as import and export.

Right now ApplicationWindow has one constructor that does all the setup inline and leaves m_ready false until yNewSession() runs. createMenus builds the program's File menu unconditionally: New, Open, Save, Save As, Setup, Re-map MIDI Ports and Exit. createThruToolBar always makes a TThruToolBar. totalRecallCompClient already carries a comment saying only the component build recalls on resynchronization, but its body is empty, so the recall never happens.

I'll move the shared setup into a private construct() and add a second constructor that takes the outer application's host IUnknown, its IMPAsyncOutput and its IMPPageHost. That constructor wraps the three in a TOuterApplication held by unique_ptr, calls construct() and sets m_ready immediately, because the component object sends commands right away with no new-session step. I'd rather keep the outer interfaces inside one owned object than scatter three refcounted raw pointers across the window. That way the reference handling lives in one place, and the program's constructor just leaves m_outer null.

For the menus and tool bar I branch on dorvo::kComponentBuild with if constexpr, so the unused branch drops out. The component File menu offers Import and Export, mapped to doLoad and doSaveAs, plus Setup. Exit and remapping are gone because the outer application ends the session and routes the ports. The About entry now uses kApplicationTitle rather than a hard-coded name. createThruToolBar returns early in the component build, so m_thruBar stays null. Every accessor that dereferences it then has to cope with null. That means thruChannelBox, toolBarText, showThruToolBarOnly and showThruToolBar in the header, and any other direct uses of m_thruBar in this file still need a look.

totalRecallCompClient gets a real body in the component build. It first shows any m_pendingWarning that a quiet load held back, then clears it. If the setup dialog exists, autoSync is on and there are components, it runs TSynchronizer::selectAndConfirm. resyncComponents stores the value and queues that recall with a zero-delay QTimer::singleShot. It is called from outside the GUI thread's own flow, so the recall should run later on the GUI thread's event loop, not inside the caller.

The rest are thin entry points for the component object. displayEditor returns E_FAIL for a null identity or one not found in m_components, and otherwise shows the matching wrapper's editor. notifyComponents forwards to hostObject() when there is one. callPageHost and setClientWindow delegate to m_outer and quietly do nothing (returning 0) when it is null. The static callPageHost and runOnClientThread helpers are coming out of TClientWindow, so that cross-thread logic has to live in TOuterApplication or TClientThreadCall instead. The header also needs m_outer, m_resyncValue, the include of <thread> and the forward declaration of TOuterApplication.

Tests should pin a few things down. The component-build constructor must report isReady() true straight away, and the program constructor must still report false. In the component build, the File menu must lack Exit and the remap entry, and the Thru accessors must return null without crashing. displayEditor must return E_FAIL for null or unknown components and S_OK for one in the Workspace. resyncComponents must record its value and defer the recall, not run it inline. A pending warning must appear once and then be cleared.